Registration attempts are counted too late and at too high a cost. A request has to pass body parsing and the code read before it counts, so malformed bodies are never counted at all. Each counted try also opens a database write transaction. A client flooding the endpoint therefore still costs us parsing and database writes. Every registration attempt from a client group should count, and a refusal should be close to free.

Right now register_account parses the JSON body, validates the id and reads the code first. Only then does it call rate_limit::take inside ctx.db.transaction, which bumps a row in the rate_counts table keyed by "register:" plus client_group(remote_address). So a body that fails to parse returns before anything is counted. Every try that does count pays for a write transaction on the shared database, and a refusal pays for that too. I want the count taken first, before the body is touched. I also want it held in memory by a limiter that lives in ServerContext and is built once in main with options.accounts.window_seconds. That way a refusal is just a map lookup, and a malformed body uses up an attempt like any other.

The code-mail path uses the same counters, so it moves to the same limiter. Its give_back now runs outside the database transaction, both when issuing fails and when posting the mail fails. With nothing left using rate_counts, I can drop it from migration 5. That is probably fine only if migration 5 has not shipped yet, and I still need to check that. The trade-off is that counts reset on restart and are kept per process. I accept that for a coarse throttle. Tests should check three things. A malformed body counts toward registrations_per_address. A taken id counts too. Once the limit is reached, the "注册次数过多" refusal comes back with a positive wait, even for a body that would fail to parse.